In the review window, Previous Unreviewed is bound to Shift+F10. Windows and Qt already use Shift+F10 to open the context menu, so the two collide: keyboard users lose the context-menu key, or they jump markers by accident. Next and Previous Unreviewed should move to shortcuts that the desktops keep for nothing else. The menu labels should show the new keys, and Shift+F10 should no longer move between markers.

At present kReviewAccelerators maps Shift+F11 to kCmdNextUnreviewed and Shift+F10 to kCmdPreviousUnreviewed. The comment above the table says only that these are keys kMarkerAccelerators leaves free. Being free of our own bindings is not enough, though, because Shift+F10 is the context-menu key on Windows and in Qt. I'll keep F11/F10 as the pair, so Next and Previous stay adjacent, and add Ctrl, giving Ctrl+Shift+F11 and Ctrl+Shift+F10. Dropping Shift entirely is another option, but bare F10 is probably claimed by the menu bar on some desktops. Ctrl+Shift also matches the pattern already used for Unwaive. The kMarkerAccelerators list shown has no Ctrl+Shift+F10 or F11, but the joined table should still be checked for duplicates. I'll update the comment so it gives the real reason.

The menu text in kReviewItems has to change with the accelerators, or the labels will advertise keys that do nothing. The test that walks unreviewed markers should press Ctrl+Shift+F11 and Ctrl+Shift+F10 instead. It should also press plain Shift+F10 and check that the current marker does not move, which shows the context-menu key no longer reaches the review command. Choosing the items from the menu should keep working as before.